The EventStream tests use fixed sleeps of 50 ms, through spinFor, to let queued work reach the listeners before they check that nothing more arrived. These sleeps slow the suite down. They also prove little: on a loaded machine 50 ms may not be enough, and on a fast one it is far too long. Each of these tests should wait exactly until the queued calls have been delivered, and then fail loudly if that wait cannot complete.

The three EventStream tests affected are ClosesExactlyOnceAndDropsLaterEvents, ACancelledListenerHearsNothingMore and AListenerMayDropItsSubscriptionWhileHandlingAnEvent. Each one does something that may post a delivery to the event loop: adding to a closed stream, closing after a cancel, or dropping a subscription from inside a handler. Each then spins for 50 ms and asserts that nothing extra came through. What they really need is "everything queued so far has run", not "some time has passed". A time-based wait gives no guarantee on a slow run, and it adds fixed delay on a fast one.

I'll replace each spinFor with letQueuedCallsRun from testing_support and wrap it in ASSERT_TRUE. That way, if the helper cannot confirm the queue has drained, the test stops there instead of checking state that has not settled. I considered spinUntil, but it does not fit. These are negative checks: the texts stay at "kept" or "one", doneCount stays put, the watch expires. There is no condition that turns true when the work is done, so the wait has to be on the queue itself. In the first test there are two waits, one after the last close(), and both have to drain. The spinFor using-declaration goes, and letQueuedCallsRun takes its place. The assertions stay as they are, so the tests still check that dropped events and repeat closes never reach a listener.